The dictionary writer accepts top-level word records that the pattern query would misread. One case is a record whose length field doesn't match its text. Another is a record whose text holds anything other than the capital letters A–Z, such as a hyphen, a space or lowercase. Such tables should be refused, and no file should be written or overwritten, so crosswords never match corrupt words.

The pattern query reads each word by trusting its stored length and only recognises the letters A–Z. A top-level record whose length is 4 or 2 for "DOG", or whose text is "DOG-", "DO G" or "dog", would be misread. The writer already refuses tables the reader cannot use, and this validity check should cover these words too. Sub-records are never queried by pattern, so they don't need the rule. Applying it to them would probably reject legitimate entries for no reason.

The check belongs in Valid(), so Write() refuses up front and leaves any existing file untouched. The test writes a good table first and saves the bytes. It then breaks the length of one word and checks that Write fails. Next it tries a short length, punctuation, an embedded space, and lowercase text with the right length, and each must be invalid. Restoring "DOG" must make the table valid again. Last, the file on disk must still hold the original bytes.